Both certificate-picking dialogs, the e-signature one and the identity chooser, carry the same "No certifcate selected!" warning inline in their OK and show-certificate handlers. I want that warning to live in one place. The same user-facing behaviour should then be shared by every dialog that picks a row from a certificate table.

Right now `esignCertificates::okPressed` and `showCertificatePressed` each call `selectedRow(ui->certificates)`. When the result is negative, each shows a message box and returns. `IdentityChooserDialog` repeats the same four lines twice more. That makes four copies of one string, and any new dialog built on `selectedRow` has to remember to add a fifth. The check belongs in `selectedRow` itself, since it already detects the empty selection. So it will show the message and still return -1. Callers keep their `row < 0` early return but drop the message box and the `platform/MessageBox.h` include, which moves to the shared file.

The catch is that `selectedRow` becomes a UI-reporting helper rather than a pure query. Any caller that probes the selection silently would now pop a dialog. I need to check the other uses of `selectedRow` before moving the message. I'll keep the message text exactly as it is, typo included, so behaviour is unchanged. A test should pin down that with no selection, OK and show-certificate each show the message exactly once and don't close the dialog.